When learning is on, a learned clause that is found satisfied during the scan is set aside until its true literal is undone. Backtracking does not yet bring such clauses back. It only replays the undo entries, so a set-aside clause can stay out of play after the assignment that satisfied it is gone. When the trail is undone past a clause's true literal, that clause should become active again, and the search should stay the same run whether it is driven in one go or step by step.

Separately, the loops over a literal's occurrences are written through a macro that declares its own pointer locals. They should read as plain, scoped loops.

Today `undo` walks the trail positions being popped. For each one it clears `implied` and `val`, and, when learning is on and `uhead[i]` is non-negative, it calls `undoentries(i)`. That restores the candidacy state recorded against that position. The learned store now keeps a second per-position list, `shead`, allocated beside `uhead` in `learnalloc` and cleared there together with `sleepers` and `sleepfree`. It is probably where the scan files a satisfied candidate under the trail position of its true literal. Nothing in `undo` reads that list yet, so those clauses never return. I nest both checks under one `if (learning)`. For each popped position I first run `undoentries(i)` when `uhead[i] >= 0`, then `wake(i)` when `shead[i] >= 0`. I keep the guard on `learning`, as the existing `uhead` check already has it. I probably want the undo entries replayed before the wake, so a woken clause sees the restored state, but that needs a look at `wake` itself.

For the occurrence loops I replace `OCCRUN` with a const member, `occof(x)`. It returns a `run` of two pointers taken from `ix.occ` and `ix.occbeg` at `x + n` and `x + n + 1`. The three range-for loops in `unitp` and `select` then read `for (int c : occof(...))`. The macro spliced named locals (`ob`/`oe`, `pb`/`pe`, `b`/`e`) into the enclosing scope, and a function avoids that. The header still needs `run` with `begin()`/`end()` and the `occof` declaration.

For tests, `SameRunAsStepByStep` should run some larger instances in its last rounds, so that many learned clauses come and go and the store has to compact its arena. A test should also pin down that a clause set aside as satisfied is a candidate again after undoing past its true literal.